readLooseNumber reads the old-style numbers that skip blanks, but it does not handle all exponent forms. Numbers written with a D or d exponent, an explicit + sign, a leading decimal point, or an exponent that overflows should parse correctly. Callers rely on this lenient, BASIC-like reading of numbers from text.

Today readLooseNumber skips spaces, tabs and newlines anywhere in the text. It stops at the first character it does not recognise, and it handles plain digits, a leading minus, a decimal point and an E exponent, as the existing cases show. I want it to accept the wider classic notation. That means D or d as an exponent marker, so "4.08D2" is 408 and "5d-1" is 0.5, and an explicit sign on the exponent or the mantissa, as in "1e+2" and "+7". It also means a mantissa starting with the dot, as in ".5" and "-.5E1", and blanks inside the exponent, so "3 E 1" is 30.

I probably need to check the parser in the other file to find which of these it mishandles now. The edge cases need care. A bare trailing exponent marker like "2E" should keep the mantissa and give 2. ".E3" has no digits at all, so it should come out as 0 and not apply the exponent. "1E999" should overflow to HUGE_VAL instead of wrapping or throwing, which is why the test needs cmath. I add these as rows in the existing table and compare the overflow case exactly with EXPECT_EQ.